The tests for orb-render's option parsing and output planning still go through a `std::string& error` out-parameter that parseOptions and planOutput no longer take. They need to follow the new signatures, which return the options, the plan, or why they were refused. That way the refusal and plan checks compile and keep covering the same cases.

Today the test helper `refusal` declares an error string and passes it to parseOptions. If options come back, it passes the same string to planOutput and returns whatever reason ends up in it, with empty meaning the line is taken. The plan lambda in GivesEachOutputThePicturesAndSoundItNeeds captures that string and calls `.value()` on the optional plan. Both functions now return `app::Result`, which carries either the value or an `app::Failure`, so neither pattern compiles. The call sites have to follow the new signatures.

For `refusal`, I take the plan's failure when parsing succeeded and the parser's failure otherwise, then return `.message()`. I still need to confirm that a Failure with no reason gives an empty message, as the `clash` helper's "none when they can" comment suggests. Otherwise the existing refusal tests that expect an empty string for accepted lines would break. In the plan lambda, dereferencing the Result replaces `.value()`, and no capture is needed. The tests should keep checking the same messages and needs as before.